Two problems with the list grids and their printouts. In a grid, the row numbers at the left don't reliably follow the order the rows are shown in, and the number column isn't sized to its longest number. A sort should also hold when a row is deleted or edited through an entry dialog, and when the list is read again. Reading a list should refresh the grid once, and a failed read should leave it empty. On paper, the staff list must print every date, phone number, ID number, amount and code whole. Long Chinese text may wrap, but only when nothing else fits.

Today the grid's ColumnModel fetches every cell by field name through the query's Value call. A QSortFilterProxyModel, SortModel, sits on top and does the sorting. The grid forwards its dataset's resets, row removals and row changes into the column model through small begin/end helpers, and the proxy then maps them again. The vertical header has no numbering of its own. Under the proxy it probably shows numbers tied to dataset rows rather than shown positions, so after a sort the numbers come out scrambled. Its width is whatever the default header picks, not the width of the largest number.

The proxy is also where sorts get fragile. A delete, an in-place SetValue, or a fresh Open each pass through two layers of signals. Whether the order survives, and how many resets fire, depends on how those layers interact. I would rather have one model that owns a view-to-dataset row map and its inverse, left empty while unsorted. It would resolve each column's field index once per reading and hand out row numbers as s + 1 in shown order, right-aligned. Sorting then only reorders integers. A deletion or edit can be placed exactly, and a new reading re-applies the chosen sort. The grid then needs a way to translate between shown and dataset rows, so tests and callers can delete "the second shown row" correctly.

Edge cases I want covered by tests. The header must hold "30" plus the header margins on both sides, but stay narrower than "30000" plus margins. It must widen once a reading brings 12000 rows. Sorting the descending column must number the rows 1 to 30 in shown order. Deleting the second shown row must remove that row whatever the dataset's order, and the footer sum must follow. Editing a name and pay must move the row to its sorted place. Reopening must keep the sort, and clicking the pay column title twice should give the descending order. A new statement must cost exactly one model reset, and the old rows must stay shown until the reading happens. A statement that throws DbError must leave the query inactive, with zero rows and a count footer of "0".

For printing, GridPrinter currently fits the grid to the page width in a fixed 9 pt font. That squeezes columns and cuts long values. Instead, each column should take the width of its widest value and title. A list too wide for the page should go landscape first, then try a smaller font, and only then wrap text. Wrapping may happen only at blanks and between Chinese characters, never inside numbers, amounts, dates or codes. Each cell should be measured once per layout, and the layout reused whenever the preview repaints the same paper.

The print test uses the real staff list form, Tfrmygxx, with 40 employees. It runs in two variants: one address wider than an upright page but printable whole, and one repeated so long that even the smallest font can't hold it. The test prints to PDF and checks that all 40 rows print and that wrapping happens only in the second case. The font must stay at or above the smallest allowed size unless wrapping kicked in. In the extracted text, the dates, phone numbers, ID number, amounts, code and the longest name must each appear whole on some line. In the first case the address must appear whole. In the second it must not, while "3A018" near its end stays together. Fitting to an A4 printer must turn it to landscape.

To reach the form, this test file needs to include Tfrmygxx.h. The printer will also need accessors for printed rows, wrapping and font size.